A TScrollBox that gets its own Color before its native widget exists never shows that colour. Setting Color after creation fills the area around the scrolled content, but a colour assigned earlier, such as one loaded from a form at design time, is lost, and the box keeps the default background. The colour should show no matter when it was set.

Right now the viewport is painted only in TScrollBox::ColorChanged. It fetches the QScrollArea through WidgetOf and returns early when the widget is null or ParentColor() is true. If Color is assigned while the box has no widget yet, the early return skips the palette update. CreateWidget then builds the QScrollArea with no palette of its own, so the stored colour never reaches the viewport. I'm assuming the base creation path doesn't call ColorChanged again after the widget exists, which is how the colour ends up lost. That is worth confirming.

The fix is to apply the colour in two places: from ColorChanged as it does now, and in CreateWidget when ParentColor() is false. I'll move the palette code (set Window on the viewport's palette and turn on autoFillBackground) into a small helper so both callers share it. I prefer this to forcing a ColorChanged call during creation, which would also run TWinControl::ColorChanged at an odd moment. With ParentColor true, the viewport stays unfilled so the parent shows through. A test should set Color before the widget is created, then create it and check the viewport's Window colour and autoFillBackground. It should also check that a parent-coloured box stays unfilled.